Offset edits made after moving to another picture with the track bar or the picture number field, or while playback is running, are merged into the undo entry left open by edits on the previous picture. Undoing then reverts offsets on two pictures at once. Each picture's offset edits should get their own undo entry. Choosing the picture already shown should still continue the current run.

Today only stepPicture clears OffsetRunRecorded, and it is used only by the arrow buttons. goToPicture, used by the track bar and the picture number field, moves CurrentPicture without touching the run. animationStep, driven by the timer, is a separate path that also leaves the run open. As a result, after an offset edit on picture 0, dragging the slider to picture 4 and editing its offset extends the old undo entry. The cleanest fix is to make goToPicture itself end the run whenever the chosen picture differs from the current one. A same-picture choice, for example after the clamp, keeps the run going. I can then route stepPicture through goToPicture with the wrapped index and remove animationStep. The timer calls stepPicture instead, so playback ends the run too. stepPicture still clears the flag unconditionally after the move, which keeps its arrow-button behaviour the same.

In the view tests, the track-bar case must now expect OffsetRunRecorded to be false after Key_End. A follow-up edit of Ox to 31 should then raise UndoTop to 1. In the picture-number test, the run survives only when the expected picture is 1, which is presumably the picture that was current, while UndoTop stays 0. Editor-level offsetRuns rows need to cover the track bar to another picture, the track bar to the same picture, and playback steps. The navigationWraps test also has to switch from animationStep to stepPicture.